The Lines Viewer's previewer still reaches into the window through its catch-all engine host, as "the window as the engine's host". Through that one object it gets the prompter, the result list and the pump. It also reads the "Preview" checkbox widget directly to decide whether a preview is wanted. Other parts of the window, such as modify and undo, are moving to narrower hosts that expose answers rather than controls and split the engine's roles apart. The previewer should follow suit. It should depend only on the run control and the result list it actually needs, and should not depend on any Qt widget. Behaviour must stay the same.

Today `PreviewHost` is a full `engine::SearchHost`. It wraps the window's host and forwards `prompter()` and `results()` to it. It overrides pumping so that the preview gets its own stop flag, which is raised by Stop or when the user selects another row. It swallows `message` into `note` and ignores status text and `rowFound`. `stillBrowsing` reads the selection from `w_.results()`. `wanted()` asks `w_.previewBox()->isChecked()`. That couples the previewer to the window's widget and to the single large host interface.

The modify side now constructs its driver from `searchSink()`, `runControl()` and `results()` separately. It also asks the window `backupsChosen()` instead of poking a `QCheckBox`. The engine evidently wants a sink and a run control as distinct roles now. `previewRow` already takes the host twice, so I can hand it one object that plays both roles. I rename the class `PreviewRun` and derive it from `engine::SearchSink` and `engine::RunControl`. It keeps the same overrides minus `prompter()` and `results()`. A preview never prompts, because messages already become `note`. So dropping `prompter()` loses nothing, assuming neither interface still demands it. I need to check the interface declarations to confirm.

The list moves out of the host and becomes a constructor argument: a `const results::ResultList&` stored as `list_`. `stillBrowsing` then reads that. Passing the list explicitly is better than keeping a results accessor on the run object. The preview only reads the selection, and const makes that plain. The wrapped object becomes an `engine::RunControl&`, taken from `w_.runControl()`. It is still used for the initial `lastPumpMs` copy from `runState()` and for the forwarded pumping. Both call sites, `run` and `listRow`, pass `w_.results()` alongside. `listRow` keeps `followSelection = false`, so listing for the check continues whichever row gets selected meanwhile.

For `wanted()` I replace the widget read with `w_.previewChosen()`. `LinesPreviewerHost` has to gain `previewChosen()` and `runControl()`, probably through the shared part-host base as `WindowModifyHost` now does. The window has to implement `previewChosen()` by reading the box. `previewBox()` and `searchHost()` may then be unused on that host, and I should check whether anything else still calls them before dropping them.

One edge to keep: the selection check falls back to `firstSelected()` when `currentIndex` is out of range or not selected. It also compares `fullName()`. That logic stays as it is; only the source of the list changes. The list reference must outlive the run, and it does, since the window owns it and the run is a local. If the list is rebuilt during pumping, `stillBrowsing` sees the new contents through the reference, exactly as it did through `w_.results()` before.

Tests should cover the following:
- Selecting a different row during a preview sets `interrupted` and stops the run, while a `followSelection = false` listing runs to the end.
- An engine message lands in `note` rather than a dialog.
- `wanted()` follows the preview choice together with the tab, options-tab and ModifyAll conditions.

A fake host answering `previewChosen()` without any widget should be enough to drive these checks.